The application test fixture currently points the simulated platform's module file name at the game's program folder and fully resets the simulator before every case in the argument table test. Setup should rely on the platform defaults instead. Each table case should start clean without wiping everything the fixture configured, so the tests stay realistic and independent.

Right now SetUp builds the GameFolder first and then calls ResetPlatform. ResetPlatform runs sim::Reset, turns on instant sleep, and sets the module file name to the program folder plus "quorvane". The table-driven test FirstArgumentChoosesTheStart also calls ResetPlatform on every iteration. That means each case gets a full sim::Reset, which throws away any simulator state the fixture set up, only so that message boxes are cleared and the window class can register again. I am dropping the explicit module file name, probably because the game folder or the simulator now finds the program location some other way; I still need to check that. So the reset and the instant-sleep setting move to the start of SetUp, before the GameFolder is created, and the helper goes away.

Inside the loop I only need to reset the two things a second CApplication trips over. sim::ClearMessageBoxes ensures BoxTexts compares only this case's boxes. apptest::ForgetWindowClass lets the next application register its window class again, as if it were a new process. Both helpers may not exist yet and need checking. The test should still pin down that each argument tuple yields exactly its expected box texts, for example "Error loading gui: a".